The relief dock carries a public view-menu action accessor, a view pointer getter and a mesh getter. Only the tests and the screenshot tool call them, so the dock's interface grows to serve them and the tests end up checking internal mesh data instead of what appears on screen. The dock should expose only what the window needs. The tests should find the "3D View" menu item, the 3D view and the message label the way a user meets them, and should check edits and object highlighting by the colours actually drawn. A few over-long lines should also be rewrapped.

Today the dock stores `viewAction_`, a copy of `toggleViewAction()`, and hands it out through `ViewAction()`. It returns `view_` through `view()`, documented as null until the dock first shows or when the graphics library is unusable. It also exposes `follower_.mesh()` through `mesh()`. The test fixture relies on all three. The undo/redo test reads `floorHeightAt(dock().mesh(), ...)`, and the highlighting test reads `markers[...].selected` and `.object` straight out of the mesh. The screenshot helper also goes through `reliefDock()`, `ViewAction()` and `view()`.

The problem is that these getters exist only for observation. They tie the tests to how the dock keeps its mesh, and the mesh checks can pass even when nothing reaches the screen. A friend declaration for the test class would keep the coupling, and keeping the getters keeps the public surface, so I would rather observe from outside. The dock is found with `findChild<ReliefDock*>("ReliefDock")`, the view with `findChild<ReliefWidget*>("ReliefView")`, and the menu item by scanning the window's `QAction`s for the text "3D View". The last one is what a user sees anyway. The constructor keeps `toggleViewAction()` in a local to set F3 and add it to the View menu, so the member and the `QAction` forward declaration can go.

One edge case needs care. With `view()` gone, a found widget does not prove the view is usable. The dock probably keeps the view and the message on a `QStackedWidget`, so the view may exist while the message page is showing. Both the fixture's `showView()` and the screenshot helper therefore treat "null or not visible" as the failure case, and the fixture reports the `ReliefMessage` text. The no-OpenGL test only asserts that no `ReliefView` child exists, and that still needs to hold with how the dock builds its pages.

The mesh assertions become pixel assertions. For the edits, the existing `colourAt`/`pixelAt` checks already cover heights 5 and 2, so the raw height checks can simply go. The final one, after the value-7 edit and the F3 press, becomes a colour check at height 7. For the highlighted object, I zoom in with the wheel so the marker covers real pixels. The item sits in the first eighth of tile (32, 32) on a floor of height 8, so its middle is at 32.0625 on both axes and `8 / kScale` plus the marker size. Before the tree click the marker should be yellow and shaded, so red exceeds blue. After the click the enlarged selected marker, sampled at `kSelectedMarkerSize`, should be white and shaded: red, green and blue equal, with red above 150. I also still assert that the tree has a selected object index. The marker sizes probably come from the vertices header, which replaces the picking include here.

The screenshot helper changes in step: it finds the dock by name, triggers its `toggleViewAction()`, passes the pointer to `resizeDocks`, and looks the view up by name on each shot.

While I am in these files I rewrap the lines that run past the line limit: the `frame.pixel` call, the `hypot` expectation, the ternary in `pickTile`, the condition in `floorHeightAt`, the `homeCamera` call, the `glBufferData` call and the tile ternary in `setWalking`. None of these change behaviour. I should still confirm that nothing else in the project calls the removed getters.